Text metrics from the canvas give only the font cell: height, ascent, descent and internal leading. Ascent and descent include room a font reserves for accents and tall marks, so anything that tries to centre or fit text by those numbers looks off. The text sits too low or leaves uneven space above and below. Callers need to know how far the ink of ordinary printable ASCII text actually reaches above and below the baseline for the selected font. When that cannot be measured, for example with bitmap fonts, they should get sensible values.

Right now `Canvas::textMetrics` calls `GetTextMetricsW` on the canvas DC and returns tmHeight, tmAscent, tmDescent and tmInternalLeading. Those describe the cell, not the drawn glyphs. Ascent usually leaves headroom for diacritics, and descent may exceed what the descenders of the Latin letters use. That is why text placed by these numbers never looks optically centred. What callers want is the real ink extent above and below the baseline, so I plan to add two fields to `TextMetrics`. The header that defines the struct has to change as well, and any aggregate initialisers of it elsewhere probably need a look.

Measuring the ink on every `textMetrics` call would be wasteful. The `Font` constructor already builds a DC and selects the handle to read the face name, so that is where I'll measure once and store `inkAbove` and `inkBelow` on the `Font`. I loop over 0x21 to 0x7E and ask `GetGlyphOutlineW` with `GGO_METRICS` and an identity MAT2 for each glyph's black box. `gmptGlyphOrigin.y` gives the rows above the baseline. gmBlackBoxY minus that gives the rows from the baseline's own row downward, so the baseline counts below. I take the maximum of each across the glyphs. I skip the spacing accents backtick, caret and tilde. They are marks meant to sit above letters, and they would inflate the above value past what a line of text really uses. I also skip glyphs with an empty black box and glyphs that return GDI_ERROR.

Bitmap fonts have no outlines, so every call fails and nothing gets measured. In that case I fall back to tmAscent and tmDescent, which for such fonts are the cell anyway. In `textMetrics` I read the values from `impl_->selected`, and if no font is selected I fall back to tmAscent and tmDescent from the DC in the same way. That keeps the fields always populated, and callers never have to special-case them.

A test should check that, for a common TrueType face, inkAbove does not exceed ascent and is positive, and that inkBelow is positive because the letters g, j, p, q and y have descenders. It should also pin the fallback: a bitmap font, or a canvas with no selected font, reports ink values equal to ascent and descent.